The Bayer frame walk does raw conditioning of row pairs through one generic routine that reads the condition words straight from the context, whatever the instruction-set path. Every path conditions rows the same way, so paths with richer instructions cannot do better. The AVX-512 path in particular could condition by byte permutes. The wanted outcome is for each path's kernel to supply its own raw conditioning for row pairs. Output must stay identical, both with and without statistics sampling.

Today BayerWalk's condition_group and condition_pair both call condition_row_pair with c_->condition_words. The call happens per group inside the statistics lambdas, and over frame_.width when the row pair is not sampled. setup() builds the condition tables with build_condition_tables<kGroup> and then derives scaled_. Nothing in the walk is parameterised by path for conditioning, so the AVX-512 path, which is about to gain a VBMI permute-based conditioner, has no way to plug it in.

I'll give the walk a member of type BayerKernel<P>::Conditioner. Each path's kernel then chooses its implementation, and the walk calls it as condition_(bg, gr, length) at all three sites. It is loaded once in setup() from c_, right after the condition tables are built, because a permute-based conditioner probably needs those tables turned into permute controls up front rather than re-deriving them per call. Dispatching through the kernel type keeps the choice at compile time per path. A runtime branch inside condition_row_pair would not. The walk also needs walk_drivers.h, which probably declares the kernel and conditioner types. Every path's BayerKernel must now define a Conditioner with load and a call operator taking two row pointers and a length, so the non-AVX-512 kernels still need a look; they likely wrap the existing condition_row_pair.

The load must come after build_condition_tables, or the conditioner would read stale tables. Lengths vary: it is called with kGroup and with the full frame_.width, so the conditioner must handle both, including any width tail. Tests should compare conditioned rows across paths bit for bit, on widths that are not a multiple of the vector size and with statistics sampling on and off.